The language loader keeps the whole parsed language XML in memory for the entire run, even though the lookup table already holds its own copies of every text. Because of that, the dialog has to empty the document explicitly at shutdown. The built-in fallback table is also rebuilt on every load. The parsed file should be dropped once the table is built, and no exit-time cleanup step should be needed.

Today `CLanguage` owns an `RUROR::XNode m_document`. `LoadFile` closes it, reads the file into it with `LoadUtf16Le`, and `BuildTable` walks its sections and items to fill `m_table`. `m_table` is a map of `std::wstring` to `std::wstring`, so it already holds copies and never points into the document. Keeping the document around only costs memory and forces `Close()`, which the dialog destructor calls before unloading the config. The simplest fix is to parse into a local `XNode` inside `LoadFile`, pass it to `BuildTable` by const reference, and let it die at the end of the call. I then remove the member, `Close()`, and the destructor's call to it. A persistent cache is an alternative, but nothing reads the document after the table exists.

`BuildTable` also reassigns `m_builtin = LoadBuiltinTable()` on every call. I move that out so it is probably loaded once, likely at construction, but I still need to confirm `m_builtin` is filled before the first `LoadFile`. Otherwise the fallback in `if (!inserted) m_table = m_builtin;` would produce an empty table. If the file is missing or no longer than `kSkippedBytes`, the local node stays empty, `m_lastParse` keeps its reset value, and the builtin table is used. Tests should check that a valid file fills the table, that a missing file falls back to builtin texts on both a first and a repeated load, and that `LastParse` reflects the parse result.